The page tests pin exact pixel layout at several screen densities: the page test sets up a 96 dpi and a 192 dpi screen, computes the soft key bar's height by hand, and checks button and bar rectangles. Other page tests do the same for headers, lists and edits. These checks break whenever spacing, fonts or scaling change, even when nothing visible is wrong, and they hide what the tests are meant to say. The page tests should keep checking only what a page does. A page lives inside the main window and sits above its soft keys. It takes its commands. A message box over it is owned by the main window.

The page test loops over two densities. For each one it builds a CScreenSetup, resizes the main window to a scaled 240 by 320, and opens a command page through WithOpenPage. Inside, it mixes two kinds of checks. Some are about behaviour: the page is not a window, the main window is the only shown window, there is no active modal widget, the page follows the main window's rect, the buttons read "ToolsBack", About and Back arrive as commands, and a message box is owned by the main window. The rest are about layout. The client rect is the resized size minus ScaleLogical(26, dpi). The soft key bar fills exactly the bottom strip. Button 0 ends before button 1 begins. ClientRect matches m_lastClient.

The layout half is the brittle part. It ties the test to one bar height, written as a literal 26 scaled by hand, and to a particular way of placing buttons. That is the only reason the file includes the screen metrics header, and the only reason the test runs twice. Any change to how the bar is sized or the buttons are spaced would fail it, and the failure would say nothing about whether pages work. The same pattern sits in the password dialog, main window and options/about/help tests, which assert header rects one scaled pixel up, list row heights and label positions. Those should lose their geometry checks too. Their rename or comment changes need to follow, so names like "IsLaidOutAsAPage" and "AtEachDpi" no longer promise something the tests stop checking.

I can't just loosen the numbers with tolerances. That keeps the coupling and makes the test harder to read. Instead I keep one structural layout fact that is really part of a page's contract, and state it without a formula. After the main window is resized to 300 by 400, the page covers the main window's rect, and m_lastClient is the top of it, 400 minus CSoftKeyBar::Height(). Asking the bar for its own height means the test no longer re-derives scaling. That is also why it needs no density loop or CScreenSetup, and why the screen metrics include can go.

Several other checks go with the layout ones. The parentWidget check goes, because isWindow being false plus the single shown window already says the page is embedded. The ClientRect equals m_lastClient check goes. The bar's rect and the button ordering comparison go as well. The checks that stay are the button count, the "ToolsBack" text, triggering About from the menu's fourth action, clicking soft key 1, and the command list of IDM_ABOUT then IDM_BACK.

The message box check has a timing catch that must stay. Show does not return until the box closes, so the owners are collected from a zero-delay timer while the box is up. That timer then ends the box through activeModalWidget. I keep that mechanism and trim the comment. Owners should still number two, one of them the main window's handle. The ASSERT on the button count now comes before any indexing of Button(0) and Button(1), so a missing key fails cleanly rather than crashing.

The test name and a short leading comment should say what is now pinned. A page is part of the main window, not its own window. It follows the window's size above the soft keys, and its boxes are owned by the window. Whether layout at high density deserves its own coverage elsewhere still needs a look. These page tests will no longer provide it.